The volume meter costs far more CPU than it should. Once a peak's hold has run out, every sample goes through the slow full ballistics. The meter also declares that it may write its buffer, although it only reads it. Metering should be cheaper and show exactly the same readings.

With an instant attack, processPeak works in fixed 64-sample stretches. It takes the fast takePeaks path only when every channel's hold outlasts the whole stretch. Everything else goes to followPeaks sample by sample, and that includes the whole release phase, where most of a meter's time is spent. Instead I will size each run from how far each channel's hold still has to go. Held runs use takePeaks. When all channels are releasing, a new releasePeaks<stereo> only decays until a new peak and returns how many samples it consumed. Only mixed phases fall back to followPeaks, and only until the hold that is still running expires.

releasePeaks has to match followPeaks bit for bit. An infinite sample must read as the over level and a NaN as silence. The hold count must saturate where followPeaks' float counts do. The meter never writes its buffer, so getAudioUse can report readsOnly. A test should compare the new path against pure followPeaks, in mono and stereo, across hold/release boundaries and with non-finite input.